The scorecard test suite covers only one non-matchpoint scoring method, Butler IMPs. For that method it checks the cross-table title, the absence of a maximum row, the section ranks heading, the absence of percentages, and a couple of card rows. The other methods (factored Butler, cross-IMPs with the square-root factor, and aggregate) have no coverage. We want each of these methods checked the same way, and each checked further for the card's labels and rows, the datum row where it applies, and whether the HTML card shows an IMP chart. That way a regression in any method's output gets caught.

The current test, MatchPointTablesOfAnImpEvent, sets ClubNight().Scoring to kButler and renders the text tables. It asserts that the title "Overall BUTLER IMPSN" appears, that there is no "Max   " line, that the heading "Butler-ImpN(in Session))" appears, and that "Prcent" is absent. It then renders the default cards and checks that "NDatum" and " IMPs " lines exist. That is one method out of several. Nothing confirms that kButlerF, kCrossImpsQ or kAggregate produce their own titles, headings or card layouts, or that the HTML chart behaves correctly for each.

Writing four near-copies of the Butler test would repeat the same assertions four times. I'd rather use a table of cases, with one struct per method holding the expected cross-table title, ranks heading, card label, value row, whether a datum row exists, and the chart caption. A single loop then checks every method the same way. Each EXPECT gets "<< c.method" so that a failure says which method broke. Because the loop covers Butler too, I rename the test to OtherScoringMethods and drop the old one.

The methods differ in a few ways, and the table has to encode them. Cross-IMPs has no datum row, and its value row is labelled "XIMPs " rather than " IMPs ". Aggregate has no value row at all and no chart, and its cross-table title is just "Overall" followed by CRLF. The empty strings stand for those absences. For the value row I only assert presence when it is non-empty. For the chart, if a caption is expected I look for it ("IMPs, board by board"); otherwise I assert that "board by board" appears nowhere, so a stray chart on aggregate fails the test. Each card label is matched after a "\r\n" so that it anchors at a line start. That matters for the label strings that end in a space, such as "Butler ". The datum check compares emptiness with !c.datum, which catches both a missing row and an unexpected one. Every method must also show no "MPs   " line, since none of them is matchpoints.

I render a single player's card by passing ScorecardOptions with Player = 1, so the label and row checks look at one card rather than a concatenation. Doing the same for the HTML keeps the two outputs consistent. The Cards helper probably needs an overload that accepts options. If it doesn't already take them, that has to be added alongside this test. Scoring is a uint8_t, so the case's int method needs a static_cast when assigned.

I'm inferring some of the expected strings, particularly "XImps/Sqr(RC/2) Factored" and "Butler Factored ", from how the output is labelled. They need to be confirmed against the renderer before the test is trusted. Wherever the renderer and these expectations disagree, I need to read the rendering code to see which one is wrong before adjusting either.